The worker dialog tests and the shell tests each keep their own private helper that drops files on a widget the way a file manager does. The two copies differ slightly in drop point and in how they report acceptance. They should share one helper from the common dialog test support. The worker dialog test should also check that a double click on the progress bar does not show the dialog's message the way a double click elsewhere on the dialog does, so this behaviour is pinned down.

In the worker dialog test, DropOn builds a QMimeData with one local-file URL and sends a drag-enter and a drop at (2, 2). It returns true only when both events are accepted. The shell test has its own static Drop that takes a list of paths, sends the events at (9, 9), and also folds in the return value of sendEvent for the drop. I am moving one version, the list-taking one, into the shared test support header as an inline DropFiles. Both tests then call it: the worker test passes {input}, and the shell test passes its paths. That way both tests exercise the same event sequence. I keep the stricter shell variant because it checks everything the other one does, plus whether the event was delivered. The drop point changes from (2, 2) to (9, 9) for the source field. Probably any point inside a line edit is fine, but the drop tests should still pass afterwards to confirm it. Neither test file needs its QMimeData include once the helper lives in the header, and the header includes QCoreApplication, QDropEvent and QMimeData itself.

The second part concerns the texts test. It already double-clicks a group box and expects the dialog's message to appear among the shown box texts. I add a double click on the CPercentProgressCtrl that the dialog contains. The expected joined string stays the same, so the test fails if that click also shows a message box. This records that the bar swallows double clicks instead of passing them up to the dialog. The comment changes to say so.